Saving audio can go wrong without being noticed. libsndfile does not report every failed write from every encoder. When the disk fills or a file-size limit is hit partway through a recording, the writer may still finish and put a truncated or corrupt file in place of the old one. When a failure is caught, the message is vague ("the file could not be completed (is the disk full?)"). It also does not say whether the earlier file at that path survived. Every failed write should stop the save and leave any existing file untouched. The error should give the real cause and say that the old file was kept.

Today AudioFileWriter opens a ReplacementFile and passes its raw descriptor to sf_open_fd. From then on, libsndfile and its encoders write to that descriptor directly. I only learn of a failure if sf_write_short returns fewer items than I gave it, if sf_close returns non-zero, or if ReplacementFile::commit fails. As the class comment will now say, libsndfile does not pass on every encoder's failed writes. A short write inside an encoder can be lost, and commit() then goes on to ReplacementFile::commit and installs a damaged file. The error texts are also thin. A creation failure is "the file cannot be created", and a final failure is a guess about the disk being full.

My fix is to make the bytes pass through code I control. Instead of handing over a descriptor, I open the sound with sf_open_virtual. The SF_VIRTUAL_IO callbacks forward length, seek, read, write and tell to an AtomicFileWriter. libsndfile seeks back to fill in the header and reads it again, so the writer must support positioned reads and writes as well as appends. The writer keeps the first error it meets and refuses everything after it. That makes its ok() state something I can check after any libsndfile call, whatever the encoder chose to report. The write callback turns the writer's bool into either the full count or 0, which at least gives libsndfile a chance to notice. My own check no longer depends on that.

So I check the file at every step. After sf_open_virtual fails, the cause is the file's error if the file is no longer ok, and sf_strerror otherwise. After sf_write_short, I fail if the count is short or the file is not ok. After sf_close, I look at the file before the close result, because the close writes the header and the last frames and a file failure there is the true cause. If the file's own commit fails, its error is the reason. The shared wording lives in a new fileFailure(). When the writer was replacing an existing file and did not refuse a link, it adds that the old file is kept as it was. When refusedLink() is true, I do not claim that, though what exactly that case covers still needs a look in the writer. The header swaps the ReplacementFile member for a unique_ptr to AtomicFileWriter and declares fileFailure.

Some edge cases matter. The writer may already be unusable at construction, so I check ok() before opening the sound, and the constructor's throw carries fileFailure() too. Since the destructor calls discard(), an abandoned writer must leave the old file alone. The writer's tests cover this with a child killed mid-write, both with and without a hard link.

The writer's tests should pin down three things. Pieces written out of order must come out right. Under a size limit, the first short write must stop all later writes with "the file is larger than this system allows" and make commit fail. The old bytes must stay until commit. For the audio writer, a test should save under a small file-size limit over an existing file and check that write or commit fails. The message should mention that the old file is kept, and the old bytes should be unchanged with no temporary file left in the folder.